When a size (m or n) or a coefficient is refused, the program prints the complaint on a new line and asks again below it. Each mistake pushes the input further down the screen and leaves dead prompts and messages behind. I want a refused value erased and asked for again on the same row, with the reason shown just under it, the way the other entry screens already behave. Also, when the program finishes it waits for Return and then restores the old display, which wipes the outcome. The final screen, outcome included, should stay on the terminal.

Right now ReadSize writes the prompt and calls ReadLongIntInPlace. ReadEntry writes its label and calls ReadNumberInPlace. Both run an endless loop that emits a WriteLn complaint and starts over. The refusal text lands where the cursor is, and the next prompt goes on the row after it, so the screen scrolls with every bad value. Main also starts with SaveDisplayMode and ends with WaitForReturn and RestoreDisplayMode. That restore is what takes the solution off the screen once the user presses Return.

The console layer already provides an in-place asking frame, AskInPlace. It positions the prompt, calls a read-and-accept callback, and erases and re-asks while the callback returns false, showing the reason the callback fills in. The sibling matrix program and the prime-factor prompt are moving to it as well. So I'd rather use it than patch the loops here with GotoXY and ClrEol by hand.

I pass WhereX() and WhereY() so the prompt stays exactly where the old code would have written it. The hint is empty. The prompt is built with Concat: for ReadSize it is name followed by " = ", and for ReadEntry it is Concat(label...). Inside the callback I use the optional-returning ReadLongInt and ReadNumber. When they give nothing, the text was not a number, and I return false with no reason, so the entry is simply erased.

Otherwise I set reason to the same texts as before. Those are "Too large. Must have m ≤ 10."-style bounds against kMaxSize and 1. For entries, they are the 1E9 message, now one literal rather than two pieces, and the integer message. Acceptance is just reason.empty(). The accepted value goes through a captured local, v or value, since the callback only reports a bool.

For the ending, I drop SaveDisplayMode at the start and the WaitForReturn/RestoreDisplayMode pair after WriteSolution. Then the program just returns with its last screen visible. The earlier Halt(0) exit no longer differs from the normal end in that respect. The comment on Main should say so. I should still check that nothing else in the project depends on these two programs restoring the mode.

A test should type 11 for m. It should then see the prompt still on the same row, the value gone, and the too-large reason directly beneath. Typing 0 should give the too-small reason, and 3 should be accepted. For an entry, it should check 1000000000 and -1000000000 are refused, 999999999 is accepted, and 2.5 draws the integer message. Non-numeric text should be erased without any reason. After the solution prints, the process should exit without waiting for Return, and the colours and text should remain on the terminal.